A project can keep a simulation's run only when every kept array holds exactly one value per mesh vertex. On reopening, any array whose length differs from the vertex count is taken as a run from another mesh, and the simulation starts over. Venation's run does not fit that shape. Its vein nodes, sources, growth region and generator state have lengths of their own. So a saved venation run cannot survive a save and reopen. Reopening a project should bring back a grown venation network exactly as it was saved, and it should keep growing from there. A run grown on a different mesh should still start over with a note. A damaged run should fail with a clear error.

Today restoreRunData takes only the mesh's vertex count. For each name from keptArrayNames it reads the encoded count and compares it with that vertex count. On a mismatch it appends a note that the run does not fit the mesh and returns, so the simulation starts over. saveRunData writes "iterations" and one encoded array per name, and nothing else. That works for models whose state is laid out per vertex. A venation state has as many vein nodes and sources as growth produced, so with the current check every saved venation run would be thrown away on load.

First I need a way to tell the two kinds of node apart. The node can say whether its arrays are per vertex, which keptArraysPerVertex reports, with the default being true. When they are not, the array lengths no longer identify the mesh, so the run has to carry that identity itself. I'll give KeptRun an optional meshVertices. saveRunData writes it as "vertices" when it is present. The existing model path builds runs with std::nullopt, so per-vertex files gain no new entry and load the same as before.

On restore, "vertices" becomes an expected key only for non-per-vertex nodes. A per-vertex file that contains it still gets rejected as an unknown entry. For a non-per-vertex node the key is required and must be an unsigned number. If it is missing or malformed, that is a ProjectError and not a note. If it differs from the current mesh's vertex count, the run belongs to another mesh. That case should behave like the per-vertex mismatch: a note and a fresh start, not a failure. The per-array length check applies only when perVertex holds.

A matching vertex count does not prove the arrays are sound. Venation state holds triangle indices, parent indices and closest-node indices that restoreState dereferences directly. Out-of-range values there would be a real hazard. So restoreRunData needs the mesh itself, not just its size. I'll pass a const Mesh* and ask the node through keptRunProblem, given the mesh's elements, why the run cannot continue. A non-empty answer becomes a ProjectError. The default returns empty, so current models are unaffected. This keeps mesh-specific validation inside the node that understands its own arrays, and the project loader stays generic. It also means restoreNodeData changes signature, and its callers probably need updating to pass the mesh pointer. restorePaintData still wants a count, which I can derive from the mesh. When no mesh is present, the count is zero and the problem check is skipped.

Edge cases include a null mesh, where meshVertices is zero. A saved run with a non-zero vertex count then starts over with a note, which seems right. The iterations check stays as it is. The notes text for the vertex-count mismatch should name both counts, the way the existing message does.

Tests should cover several things. A venation run grown for some steps should save with a "vertices" entry. It should reopen with no message and with the same iteration count. Its captured state should equal the saved node's state, it should save back to the same bytes, and it should grow on identically to the original. The existing misfit test needs its KeptRun built with the extra field. A venation file with a wrong vertex count should start over with a note, and one with corrupt indices should fail to open.